sessionBusRuns() should answer false when no D-Bus session bus is reachable, including when the program itself has marked the bus as "disabled:" in the environment. Today any non-empty address counts as a running bus. The header's promise should match this.

Today sessionBusRuns() returns true for any non-empty DBUS_SESSION_BUS_ADDRESS. Otherwise it checks that $XDG_RUNTIME_DIR/bus exists and is a socket. The implementation file notes that the program sets the address to "disabled:" where no bus ran (PlatformFactory.cpp). That setting is probably meant to stop libdbus from autolaunching a bus that outlives us. Once it is set, the plain non-empty check reports a bus that does not exist. So the address check has to reject that exact value. Unsetting the variable instead would bring back autolaunch, which is why the marker has to be recognised rather than removed.

The header comment also names the variable and the exact socket path, and says that an address "names" a bus. That is no longer accurate, so I am rewording it in terms of what counts: an address of a real bus, or the user's runtime folder holding its socket. It still needs to state the autolaunch reason callers rely on.

Edge cases to cover: an empty XDG_RUNTIME_DIR, and a "bus" path that is not a socket. A test should check that "disabled:" gives false, that any other address gives true, and that with no address a socket at runtime/bus gives true while a regular file gives false.